Concurrent block writers in the page packer all serialize on one data lock. That lock guards the single sorted data list, its index and cursor, and also the virtual list. With several writer threads, writers of unrelated LBAs queue behind one another, and throughput stops scaling with the number of threads. The goal is that writers of different LBAs mostly proceed in parallel. Nothing else may change: every write of the same LBA must still be ordered against the others, lookups must still return the newest block, and a packed page must still hold the data entries once each, in ascending (LUN, LBA) order.

Today m_DataLock covers m_DataList, m_DataIndex and m_pCursor, and the same lock covers m_VirtualList and m_VirtualIndex. GetDataBlockByVLBA takes it too. The documented order is data, chunk, pool, with the body lock after data and chunk. So every AddDataBlock funnels through one critical section, even though the real ordering constraint is only per (LUN, LBA). Splitting the chunk lists from the data lists already keeps writers of blocks and of chunks from queuing behind each other, and the same idea applies one level further down.

I plan to partition the data entries into kDataShards shards. Each shard gets its own sorted list, index, cursor and lock, and is aligned to 64 bytes so that neighbouring locks do not share a cache line. The shard is picked by DataShardOf, which hashes (lba >> kShardRunShift) plus lun*7 modulo the shard count. Shifting the LBA keeps runs of 64 consecutive LBAs in one shard. A sequential stream therefore still lands at its shard's cursor, and the cursor, max and min fast paths keep working. Every write of one LBA maps to the same shard, which keeps the per-LBA ordering. I looked at a lock-free skip list, and at a reader/writer lock over the single list. Writers are the hot path, so a reader/writer lock gains nothing. A concurrent skip list would mean rewriting the index. Sharding reuses the existing list, cursor and index code nearly unchanged: the Find/Check helpers just become static and take a DataShard&. Sixteen shards gives little contention with eight writers, and more shards would only lengthen the merge at pack time.

The virtual list has to leave the data lock, so it gets its own m_VirtualLock. The new lock order is: the shards in ascending order when more than one is taken, then virtual, then chunk, then pool. AddDataBlock now takes a shard lock and the virtual lock in sequence. To keep the pool lock from being waited on while inside those, the records a new block might need (its entry and its descriptor) are taken up front in a small RAII SpareRecords, and any unused ones are returned at the end. The virtual work is factored into TakeVirtualDescriptor and the shard-side linking into LinkDataEntry, so the two critical sections stay separate. A failure after the virtual step, for example an empty pool, must take the pending entry back out. LinkDataEntry does that when passed a null virt.

AllListsLock can no longer be two member guards. It now enters every shard's lock in array order, then the virtual and chunk locks, and releases the chunk and virtual locks, then every shard's lock in array order. PackPage merges the shards into one ascending run with a linear pick of the smallest head, which is cheap with 16 shards, and clears each shard's index and cursor. After a failed pack, ReturnToShards walks the ascending leftover list and appends each entry to its shard's tail, so each shard stays sorted. RebuildIndexes then rebuilds per shard. HasPendingItems checks every shard through AnyDataEntry. Create must create every shard lock and the virtual lock. Initialize resets each cursor, and the destructor clears and reports each shard. GetDataBlock looks up only the owning shard, and GetDataBlockByVLBA switches to the virtual lock.

There are edge cases to keep in mind. Keys that compare equal never span shards, so the merge cannot produce duplicates. A LUN offset means different LUNs spread their runs differently. An empty shard is skipped in the merge. Cursors must never point into another shard's list or survive a merge.

The test should run about eight writers. Each one rewrites its own LBAs, chosen to touch every shard and both orderings, over several rounds. It should check that every lookup returns that writer's newest block, and that the packed page holds each LBA's last block exactly once, in key order.